The find bar can only step forward through matches: Enter finds the next one, and nothing goes back. Escape does not close the bar or hand keyboard control back to the drawing. Users working from the keyboard need Shift+Enter to step back to the previous match, and Escape to leave the search and continue scrolling the view.

Today the line edit's returnPressed signal calls findNext, which wraps forward from m_lastMatch with (i + 1) % size. When no match was found before, it starts at index 0. returnPressed does not report modifiers, so Shift+Enter cannot be told apart from Enter. I will drop that connection and install an event filter on m_edit. The filter handles Key_Return and Key_Enter, checks for Shift, and handles Escape. On Escape it hides the bar and gives focus to the scroll area around the drawing's viewport, so the arrow keys scroll again.

The search loop becomes a private find(text, step) with step +1 or −1. findNext and findPrevious are thin wrappers. The index wraps with (i + step + count) % count, and qsizetype is used for the count. With no earlier match, backwards starts at the last match instead of the first. A test should check wrapping in both directions, including with a single match. It should also check that Shift+Enter on a fresh search lands on the last match and that Escape moves focus away from the edit.